The serial-answer handling in the PUT file-value command carries its own private copies of low-level routines: a hex formatter for error texts, a write-everything check, an "expect this byte" check, a wait for the opening CR, and a read of a status line up to CR. Near-identical copies live in the modem-command and KLEN-read code. They can quietly drift apart in timeouts, error texts and byte filtering. I want every command to use one shared implementation of these steps, while PutFileValue keeps its current timeouts, messages and result codes.

Today PutFileValue writes the head and the payload through a local writeAll lambda. It returns early on empty input and throws "Error writing to COM! written/total" with fdrInternal on a short write. It then records t0 from Clock. It reads bytes until a CR, waiting kPutByteWaitMs for each byte. A missing byte throws "GPRS Modem does not respond. Timeout!", and reaching kPutLeadLimitMs from t0 throws "Fail read SOP9.". An expect lambda then demands the LF. It reports "Fail read SOP9" on a timeout, or "Error in packet SOP9 [wanted/got]" in hex, both fdrNoAnswer. The status line comes next. Each byte is waited for kPutByteWaitMs, and the line must finish before kPutLineLimitMs from t0. Bytes below 0x20 are dropped, CR ends the line, and a final expected LF is checked under the name "EOP1".

None of this is specific to PUT. The KLEN reader has ExpectKlenByte and ReadCountLine, and the modem-command code has member versions of ExpectByte and ReadAnswerLine. Each set has its own Hex2. I am moving these into one shared helper set in the fdlink namespace and calling that from every site. Keeping copies in sync by hand is exactly what tends to break.

The member ExpectByte and ReadAnswerLine on TFDComm look like an obvious home, but they hard-code 2000 ms for both the byte wait and the line limit. PUT uses separate kPutByteWaitMs, kPutLeadLimitMs and kPutLineLimitMs, and KLEN uses its own values. So the shared versions are free functions that take the link, t0, the per-byte wait, the overall limit and the message texts as arguments. Each caller then keeps its numbers and wording. For PUT I pass "Fail read byte from packet. Timeout!" and "Fail read data packet. Timeout!" to the line reader, "Fail read SOP9." to the CR skip, and "SOP9" and "EOP1" to the byte checks. PUT measures both limits from the same t0 taken right after the write, and that must stay that way.

A few details need checking against the shared code. The CR-skip helper takes only the late-limit text. I need to confirm that it still throws "GPRS Modem does not respond. Timeout!" when a byte never arrives, because otherwise this message changes. The order of the timeout checks matters too. A byte that arrives after the limit has passed must still fail, not be accepted. In the old member reader the byte was appended before the CR test, but CR is below 0x20, so the kept bytes are the same. I also need to confirm that the shared WriteAll keeps the empty-input early return, the short-write text and fdrInternal. Once this is done, kCR and Hex2 are unused here and can go, while kLF stays for the two byte checks.

Elsewhere, the KLEN and modem-command sources switch to the same helpers. The member ExpectByte and ReadAnswerLine give way to thin local wrappers, so their declarations in the TFDComm header probably have to go as well. The new helper header has to be included wherever the helpers are used.

A test with a scripted port and a controllable clock should cover several cases: noise before the CR, a missing CR past the lead limit, a wrong byte where LF is expected (checking the exact "[0A/xx]" text), control bytes dropped from the line, the line limit tripping, a short write, and a line starting with something other than "OK" surfacing as fdrDeviceError.